Every draw of an internal number repeats the same scaffolding: open the connection, retry on the retryable error, close the recordset a failed try left open, commit, close the connection, and, on failure, show the error box, roll back and end the program. This is easy to get subtly wrong in one caller. Draws should share one entry point so they all fail, retry and finish the same way.

Today the header exposes two helpers, conReintentos and terminaNumero. kepInte::Numero wraps everything in its own try block. It opens the connection and runs the give-back check. Then it calls conReintentos with a lambda that closes rs if a failed try left it open, begins the transaction, draws, and commits. After that it closes cn, and its catch passes appTitle() to terminaNumero. Any other draw would have to copy all of that in the right order. I want one function that owns the trap, the reset of rs, the commit and the close. The caller then supplies only what differs. The two helpers can go into an anonymous namespace in the implementation.

The caller's part splits in two. The first is work done once before the retry point, which opens the connection and checks for numbers given back at or above the counter. That must not repeat on each try, so it is a separate callback. The second is the attempt itself, which returns the drawn number. The title becomes a callback taking the KepError, so a caller can pick it from the error; Numero probably still returns appTitle(). Failures inside the first callback must also land in the same catch. terminaNumero already copes with there being no open transaction. I mark terminaNumero [[noreturn]] so the catch path needs no return. The existing draw tests should keep passing unchanged, and the failure path should still show a plain box and end the program.